The image commands (creating an image from raw pixels, from encoded bytes, or from a user-picked file) assume that storing the finished image in the service's resource table always succeeds, and they always answer the page with an id. The table's add is becoming an operation that can fail and explains why. When it fails, the page should get a rejected call carrying that explanation rather than a bogus id or a crash. Every successful store should still resolve with the new id as it does today.

Right now cmd_new passes the result of ctx.resources().add straight to call.responder.resolve. cmd_from_bytes and cmd_from_path do the same through the helper keep, which builds an Image from the pixbuf's RGBA bytes and dimensions and returns a plain ResourceTable::Id. Once add reports failure as a std::expected holding either the id or an error string, none of these call sites compile as they are. More importantly, they have no path that tells the page the image was not kept.

I'll change keep to return the same std::expected<ResourceTable::Id, std::string> and pass add's result through unchanged. keep has no responder, so the decision to reject belongs in the commands, which already reject for bad input. I could call .value() and let it throw, but a throw would escape the command handler instead of reaching the page as an ordinary rejection. Instead each command checks the result: on an error it returns call.responder.reject(id.error()), and otherwise it resolves with *id. The table's own message goes through unchanged, so the caller sees exactly why the store failed. The input checks that come before the store, such as the pixel-size mismatch in cmd_new and the decode failures, keep their current messages and order.

Other callers of ResourceTable::add in other services probably need the same treatment and still need a look. A test should fill or otherwise force the table to refuse an add, then check that each of the three commands rejects with the table's error text. It should also check that a normal store still resolves with a usable id.